The browser key translation hands back its messages in a private SelainViesti record (message, wParam, lParam) rather than the standard Windows MSG. That duplicates a system type and makes every consumer copy fields between the two. I want the translated key and character messages to be ordinary MSG values, with the same message, wParam and lParam content as today, so the rest of the code can treat them like any other window message.

Today selain_kaanna pushes brace-initialised SelainViesti entries into t.viestit: a WM_KEYDOWN or WM_KEYUP carrying the virtual key and the built lParam, then one WM_CHAR per character from merkit_1252. The WM_CHAR lParam is 1, or 1 | kToisto for a repeat. The ternary needs explicit casts to UINT because WM_KEYDOWN and WM_KEYUP are plain macros. If I simply change the element type to MSG, those braces break, because MSG starts with hwnd, so the aggregate order no longer matches. Initialising it positionally would put the message id in the wrong field. So I add a small helper in this file that value-initialises an MSG and sets only message, wParam and lParam. That leaves hwnd, time and pt zeroed, and because the helper takes a UINT, the casts in the ternary go away.

The declaration of viestit in the SelainKaannos type has to become a vector of MSG, and SelainViesti can probably go. The loop in taka_pumppaa then reads m.message instead of v.viesti. A test should check that key-down, key-up and repeated characters produce MSG entries with the same message, wParam and lParam values as before, and that hwnd stays null.